Our MDX engine only answers SELECT queries, and these return aggregated cells. A user has no way to see the individual fact rows behind a cell. We want the DRILLTHROUGH statement supported, with optional MAXROWS, FIRSTROWSET and RETURN columns, so that clients and the XMLA server can list those rows.

The parsed statement today holds only the formulas, axes, cube, slicer and cell properties of a SELECT. Nothing marks a statement as a drill-through, and nothing carries its options. I want the AST to record, in one optional piece, that the statement is a DRILLTHROUGH. That piece holds MAXROWS and FIRSTROWSET as int64_t, with 0 meaning "not given", the RETURN columns kept as parsed expression nodes, and a source position for errors. I make it a unique_ptr on Statement and leave the SELECT fields untouched. That way the executor can still run the inner SELECT to find the cell, and ordinary code can check a single pointer. A separate statement type would force every consumer to branch.

The parser has to accept a count only if it is a whole number above 0. RETURN should be allowed only after a DRILLTHROUGH. Execute must refuse a drill-through, because the answer is rows and not a cellset. Sessions, the cell reader, the API and XMLA all need a way to return those rows. A test should show that remote and embedded rows match, including headings, nulls and error messages.